Two table-driven frame edit tests put a single-line `if (edited) EXPECT_EQ(...)` assertion without braces. This style is fragile and is probably flagged by the project's lint and format rules. Rewrite those guards as braced blocks so the tests read consistently and nothing can be appended outside the guard by mistake.

The FrameTimeEdit and FrameChannelEdit cases both call `edited` on a slider frame. Each then asserts that the result is null exactly when `c.stored` is negative. When the result is not null, it checks the stored little-endian value: offset 5 for "time", offset 14 for "id3". That last check is an unbraced one-line `if`. EXPECT_EQ expands to a macro built around a statement. Putting it behind a bare `if` is the dangling-else pattern that gtest documents and guards against inside the macro, though linters still warn about the missing braces. It also invites a later line to be added under the wrong scope. So I'll wrap both bodies in braces.

I considered turning the checks into ASSERT or dropping the guard. I'm not doing either: a null result is a valid expected outcome here, and the guard has to stay so the code never dereferences a null frame. Behaviour stays the same. The same check, against the same offset and expected value, still runs only when an edited frame exists. I'd still grep the rest of the test file for other unbraced `if` lines around assertions and fix them the same way.